The RSS feed shown in the footer accepts whatever the server sends. A feed with thousands of items, or with a title or description megabytes long, is parsed and decoded in full. That holds up the event loop and keeps large strings in memory for a footer that only ever shows a few short lines. Parsing should keep a sensible number of items and a bounded length of each text field. It should not leave the loop stalled. A link that would have to be cut short should be dropped, because a truncated link would lead somewhere else.

Today `RssManager::parseFeed` pushes one item for every `<item>` in the channel. `fieldText` concatenates each field's text and cdata into a `QByteArray`, converts all of it with `QString::fromUtf8`, and runs `decodeHtmlReferences` over the whole thing. The cost of a refresh therefore grows with the document, with no ceiling. The footer never needs more than the first hundred items or more than 4096 characters per field. I'll stop the loop at 100 items and use a limited decoder for every field. When a link doesn't decode whole, I'll replace it with an empty string.

Decoding with a limit is not enough on its own, because converting a 15 MiB field from UTF-8 still costs time before decoding starts. So I'll decode a growing prefix of the bytes: first 64 KiB, then four times more on each attempt. I stop once the prefix covers the whole field, or once the decoder reports that it hit the limit before reaching the end of the prefix. This is correct only because a reference that finishes inside the decoded part finishes at the same place in the full text. The limit counts code points, not UTF-16 units, so surrogate pairs are never split. Names that decode to two characters, such as `&NotEqualTilde;`, may have their second character dropped at the boundary. Those rules belong in the html_text tests.

The manager test should pin all of this down on one feed. It needs a 15 MiB title made of two-byte characters, which should come back as 4096 `é`. It needs a description of repeated `&amp;amp;`, which should become 4096 `&`. It needs a link one character past the limit, which should come back empty, and 150 items, of which 100 are kept. The last kept item should be titled "99" and carry a link of exactly 4096 characters. Wrapping the refresh in a `LoopWatch` with `looseHold` checks that the event loop isn't held for long. The header comment for `parseFeed` should state these limits.